The mountains on the sky's side faces look like an even, noisy band along the horizon rather than a skyline. The ridges should have low, flat stretches broken by clear, taller peaks, so the backdrop reads as distant hills while still wrapping seamlessly.

In SkySides, ridgeFar and ridgeNear are set by subtracting a small fixed offset and a scaled TileFractal value from the horizon at 0.5. The heights follow the fractal linearly, so every wiggle of the noise shows up in the outline. The far layer uses 0.045 and the near layer 0.02. The result is a ragged band of nearly even height with no real valleys or summits. Raising the scale alone would only make the band taller and noisier. Thresholding the noise instead, with SmoothStep over roughly 0.3 to 0.72 for the far layer and 0.3 to 0.75 for the near one, keeps the weak parts of the noise near the base and sends the strong parts up to full height.

To pair with that, I trim the base offsets to 0.008 and 0.003 so the valleys sit lower, and raise the scales to 0.06 and 0.03 so the peaks stand out. SmoothStep is applied per sample, so a fractal that tiles in u should still tile after remapping. The left and right edges of each face should therefore still meet, and a test should check that. It should also check that both ridge lines stay above the horizon and below the top of the sky. If TileFractal returns values in the unit range, which is probably the case, the peaks reach at most 0.068 and 0.033 above it. I still need to confirm that SmoothStep is defined in this file with an (edge0, edge1, x) argument order.